While a song plays, its synced lyrics in the text area look like any other text. Nothing shows which lines have already been sung or which line is current, and the view does not follow along. The rich edit should show sung, current and current-word lines differently, keep the current line in view, and stay read-only while it follows.

The TextArea interface is gaining pure virtuals for looks: EnableLooks, SetLook, FirstVisibleCharacter, ScrollToCharacter, CharacterAt and SetReadOnly. RichTextArea, the rich edit implementation, has to override every one of them, or it stops compiling as a concrete class. I want the bodies in a separate RichTextLooks.cpp because they need richedit.h formatting calls. I also want a helper there that saves the selection, scroll position, modified flag and event mask around each range change, so SetLook never moves the caret or fires change notifications. Here the class needs only the declarations and a note saying where they live.

The current line takes the label's colours, so I keep currentInk_ and currentPaper_ as members. They default to the COLOR_BTNTEXT and COLOR_BTNFACE system colours, and a non-virtual SetLookColours lets the owner pass in the real label colours. That setter is not on TextArea because SyncFollower only asks for looks, not colours. Tests should check a few things. SetLook with end not greater than start does nothing. Selection, scroll position and the modified flag survive a SetLook. EnableLooks empties the control.